On a run across several processes, statics gathers every result onto the first process, and the other processes hand on nothing. That is slow and costs memory there. Each process should hand on its own share of nodes and elements. Thermal stress still needs the whole step on the first process, because it adds its heat fields to that step.

Today solveStatics ends by gathering the results through elementStressesOnFirst, which splits the elements into equal ranges. Each rank evaluates its range, then MPI_Gatherv collects the corner stresses onto rank 0, and only rank 0 calls the sink. I want each rank to hand on its own share, with StepResult::firstNode marking where that share starts. The elements should use the same split as the gather, so I move the range arithmetic into firstOfShare in model_share and give elementStresses and cornerNodes a [first, end) range. The error estimate still works out the global energy norm. A new overload of addErrorEstimate computes the whole estimate and then cuts out the share's node means and element values, so errorShares stay relative to the total energy.

A shared-only mode would break heatedStatics, which puts heat fields in front of the one step it keeps and probably needs the full model on the first process. So solveStatics takes a ResultShares argument. Each is the default, and thermal stress passes OnFirst and keeps the current gather. Contact statics does not take this argument, so its path still needs a look. A test should pin down that the per-rank shares concatenate to the single-process result. That covers stresses, the node fields, and the error shares across uneven element counts. It should also check that the heated statics step still arrives whole on rank 0.